When measurements are loaded, the graph window always shows the whole fall, starting at zero on both axes. If I fit only part of the data, say from 1 s to 1.5 s, those points are squeezed into a small corner and I can't see how well the model follows them. I'd like the graph to be able to show just the fit range, with both axes starting at the range. This should be switchable from the measurements dialog ("Graphe : plage ajustée seulement") and with the mouse wheel over the graph: forward shows the range, backward shows the whole fall again. The time and value read under the cursor must stay correct when zoomed.

Today `tracegraphe` picks a `GraphScale` that fits the measurements and the simulated fall, and everything after that assumes both axes start at zero. `drawCurve` samples t from 0 to `span`. The call that draws the fall passes `min(ft(), max(span, tfin))` as the end time, so `ft()` is treated as the last instant on the axis. The mouse-move labels convert pixels to seconds and metres with no offset. A zoomed view needs axes that start at the range, through the scale's `t0` and `v0`. With a non-zero origin, each of these places goes wrong: the curve would be sampled over time that is off the plot, and the cursor would read values shifted by the origin.

So once the normal scale is chosen, I call `zoomOnRange()` inside the same measurements block. It probably replaces `m_scale` only when the holder's `zoomedOnRange()` is set and the range has a finite bound. `drawCurve` then samples from `m_scale.t0` to the end it is given. The caller must now see `ft()` as a width, so the end becomes `t0 + min(ft(), max(span, tfin) - t0)`. The labels add `t0` and `v0`. I prefer keeping one scale with an origin over drawing the zoom as a separate case, because the geometry helpers already map through the scale. The existing logic that lifts and lowers the pen still clips the curve where it leaves the frame. When the view is not zoomed the origin should be 0, so the output should stay the same. The holder's `viewChanged` must trigger a redraw, and the wheel handler still needs to be wired to `setZoomedOnRange`.

A test should check four things. The wheel does nothing without a fit range. After a forward wheel with a range of 1 to 1.5 s, `t0` and `v0` match the range and the widths are close to it. A marker is drawn at the pixel the zoomed axes predict. A backward wheel restores `t0 == 0` and the original `ft()`.